The text helpers still carry their old names, such as i_to_string, get_bigger, get_ith_substring and check_substring. Some are cryptic, and check_substring returns opaque 0/1/2 codes. The mapping code that builds cell names, net names and diagnostics reads poorly because of them. Rename or replace these helpers across the project so call sites say what they do. Generated cell and net names and diagnostic text must not change.

In this file, i_to_string appears three times. It builds the mux cell type name from the feeder count and the width in reserve_mux, and it prints the instance number in the diagnostic from mux_accepts_input. The same helper shows up across the mapper: join cells, adders, multipliers, comparators, done cells and backward net names. For that reason the replacement has to be project-wide, not a per-file alias. I switch these calls to the helper now named decimal. It has to accept both int and long long, because callers pass both, and it has to give the same digits, including for negative values. If it does, the "muxN_W" names and the "(instance N)" text stay byte-for-byte the same.

I prefer the helper over std::to_string at every site. One short name keeps call sites uniform. It also leaves one place to change if the formatting ever needs to. Where a standard facility plainly fits, as std::max does for get_bigger, I use that and add the include.

A test should check that the generated netlist and the diagnostic text are unchanged on an existing design that has muxes.